The certificate-building code and a loopback forwarding loop elsewhere are not laid out the way the project's formatter wants, so a formatting check flags them. The code should match the formatter's output without changing behaviour, so format checks pass and later diffs stay clean.

In newIdentityPem, the X509_NAME_add_entry_by_txt call inside the long chain of OR'd checks breaks its arguments after MBSTRING_ASC. The formatter wants a different layout: break right after the opening parenthesis and put all seven arguments on one continuation line, with the "!= 1" comparison still on its own line below. In the other file, the ::connect condition in the accept loop runs past the column limit, so its "!= 0" has to move to the next line. Both edits only move whitespace. No tokens change, no arguments are reordered, and the "dvrd" common name, the -1, -1, 0 arguments and the comparisons all stay exactly as they are.

I am only reflowing what the formatter reports. I am not restructuring the error chain, for example by splitting it into separate if statements, because that would be a real code change mixed into a formatting pass. There is nothing new to test. The existing certificate-generation tests and the loopback forwarding tests should still pass unchanged, and the formatter's check should now come back clean on these files.